Exporting the playback log from the log viewer is unreliable. With no Documents folder, the save dialog opens in a folder that does not exist. A name typed into the dialog does not reliably end up as a file in the folder the user is looking at. Choosing a file that already exists overwrites it with no warning. The export should open in a folder that exists, falling back to home. It should save a typed name in the folder shown, adding ".txt" when there is no extension. It should ask before replacing an existing file and leave that file untouched until the user agrees.

Today `proposedExportLocation` joins the proposed name onto `QStandardPaths::writableLocation(DocumentsLocation)` whether or not that folder is on disk. On a bare home directory the dialog therefore starts somewhere it cannot show, and the proposed file could not be written there. The fix is to choose the folder first. A static `exportFolder(documents, home)` returns the documents path only if it is non-empty and is a directory, and otherwise returns home. `proposedExportFolder` wraps that for the real paths, and `proposedExportLocation` builds on it. The helper is pure, so I can test it with plain strings, and I also test it end to end by pointing HOME at a scratch folder, creating `Documents` partway through and checking that the proposal follows.

The second problem is what the dialog hands back. A file picked from the list arrives as a local-file URL. A typed name arrives as it was typed, a relative URL with no scheme, so passing it straight to the writer loses the folder. I want one static `exportTarget(chosen, folder)` that resolves every case. A local file is taken as is. A scheme-less path is joined onto the folder shown, and `QDir::filePath` leaves absolute paths alone. The result goes through `cleanPath`, and ".txt" is appended only when the file name has no dot, so "mine.log" stays a log file. Anything that resolves to nothing returns empty, and the caller then falls back to the old `exportLog(chosen)` path so its existing error reporting still runs. A data-driven test covers a picked file, a bare name, a name without an extension, another extension, a name with spaces and Chinese characters, a relative subpath and an absolute path.

For existing files I prefer the model to hold the question rather than relying on the dialog's own overwrite prompt. The prompt only fires for names the dialog recognises as existing, and a typed name without ".txt" can resolve to an existing file the dialog never checked. So `chooseExportTarget` resolves the target and, if it exists, stores it as pending and publishes `replaceQuestion` with the file name. `confirmReplace` takes the pending target with `std::exchange`, clears the question and exports. `cancelReplace` just clears it. The QML needs a visible question with a replace button (`confirmReplaceButton`) and a cancel button, plus localised Save, Replace and Cancel labels.

Replacing has to be all-or-nothing. The test pins that down by hard-linking the user's file under a second name. After confirming, the chosen name must hold the new log while the other link keeps the old bytes, which only holds if a new file is renamed over the old one rather than truncated in place. I still need to check that `exportLog` writes that way, probably through `QSaveFile`. The test also needs `::link` from `unistd.h`.

On the QML side, the dialog must open in `proposedExportFolder`, pre-fill the name field and route the accepted URL plus the current folder through `chooseExportTarget`. I check that through the real dialog by finding `exportChooser` and its `fileNameTextField`. I type "typed name", press the visible Save button, and expect "typed name.txt" in the home folder. In a second round the file already exists, so nothing may be written until the replace button is clicked. HOME is restored with a `QScopeGuard` so a failing check cannot leak it into later tests.

Remaining edge cases are a chosen URL with a non-file scheme, which takes the fallback path, and the question being re-asked, which simply replaces the pending target.